Loading certain malformed YAML makes the loader hang forever instead of reporting an error. One such case is a stray flow entry comma at document level in block context, as in ",b" after a block sequence item or after a "---" marker. Such input should fail promptly with the usual error naming the source file, line and column, so a bad config file cannot freeze the program.

Today yaml_load hands the text straight to yaml-cpp's tree builder, reading through an istringstream and collecting YAML::Node documents. For a ',' flow entry that appears in block context at document level, the builder never finishes, so the caller hangs and never gets a YamlError. I can't simply add a guard inside yaml-cpp. Catching exceptions around the load does nothing for a loop that never throws. So I'll run a syntax-only pass first using libyaml's event parser, which reports this input as an error. I pull events until YAML_STREAM_END_EVENT and delete each event after use. On failure I build a message from problem_mark: libyaml counts lines and columns from zero, so I add one to each to match the existing "line N," wording the tests expect. I append the context and its line when libyaml gives one, and delete the parser before throwing on both the error path and the normal path.

This means including yaml.h and fmt, and linking libyaml and fmt in the build, which still needs checking. The cost is parsing each text twice, which is acceptable for config-sized input. The error tests should cover the hanging shapes: a comma line after a comment, a comma after a block sequence item, and a comma after a "---" marker with a tag. Each should fail with "line 2,".